Some settings do not survive a save and reload. A remembered file name (last schedule, last multi file, data file) that contains a line break comes back with blanks in its place. A value with blanks at its ends or enclosed in quotes loses them. A '\' that is really part of a file name turns into '/'. Every value the settings store should read back exactly as it was saved. Older settings files, including Windows ones that use '\' as the folder separator, must keep reading as before. Ordinary values should still be written the way older versions can read.

Today `LoadSetup` takes each key through `ini.value`, which trims the value and drops enclosing quotes. `readField` then turns every '\' into '/' for the keys `isPathKey` names. On saving, `SaveSetup` hands `writtenValue(f)` to `writeString`, which swaps any CR or LF for a blank so the line cannot split. So a file name with a line break is changed for good. A path whose name holds a '\' comes back with a '/'. Surrounding blanks or quotes vanish. Nothing in this file can tell a folder separator from an escaped character, because the read side only sees text that is already stripped.

The settings code should not do its own escaping. It should tell the ini layer what kind of value each key holds, and the ini layer quotes and escapes only what would not read back as itself. So I turn `isPathKey` into `valueKind`, which returns Path or Text. I drop the '\' replacement from `readField`, since decoding a Path already maps a stored '\' to '/'. `SaveSetup` passes the kind to `writeString`. In `LoadSetup` I read the raw stored text, decode it with the key's kind, and feed that to `readField`.

The up-to-date check (`holdsAll`) needs care. It compares what is stored against what a save would write. Comparing decoded text with `writtenValue` would count a key whose stored text differs from what a save would write, such as an old Windows path with '\', as up to date. So I compare the raw stored text with the encoded form of `writtenValue`, using the same kind. A test should check that a path with a line break, a trailing '\', or outer blanks round-trips through `SaveSetup` and `LoadSetup`. It should also check that the file then counts as up to date, and that an old Windows path with '\' separators still reads with '/'.